The scanner's tests at the current word measure positions against a work view that `anchor()` can move forward. If the view ever starts too close to the word, those tests quietly read a truncated string and misjudge. Debug builds should catch this at once.

Today `here()` returns `rel(pos_)`, the word's position measured from `work_.base()`. Helpers such as `paren_follows()` read `text()`, which is `work_.view()`. `anchor()` settles the work text forward whenever `at > work_.base()`. Nothing checks that what a word test may look back at still lies inside the view. A settle that goes too far would not crash. It would make the test see a different string and answer wrongly.

I want this as an invariant check, not a silent correction. Clamping would hide a wrong settle. So I put an `assert` in `here()`, since word tests such as `paren_follows()` go through it, and add `<cassert>`. The predicate needs `item_char` and `session_.letters`, so I declare it here and define it next to `anchor()`.

The predicate works like this:
- A base of 0 always passes.
- A word start (`pos_ - length_`) that lies before the base fails.
- Otherwise it walks back over the run of item characters before the word and requires at least two characters before that run to remain in the view. That margin probably matches the furthest lookbehind of the tests, which I should confirm.

A scanner test should then run word tests after anchoring and hit no assertion. The new `WorkText` property test separately pins down that the view always equals the plain text from `base()` on.